The plain scalar tail of the AVX2+FMA kernels can give results that differ from the plain path even though we build with -ffp-contract=off. The compiler fuses the complex multiply there. The tail element should match the non-SIMD computation bit for bit, so dispatch results stay reproducible.

Today `low_kernel` is a `KQ_AVX2` function. When fewer than four amplitudes remain and `i + 2 <= length`, it handles the leftover pair by calling `pair_plain` directly. `pair_plain` is inline and is built on `mul_plain`, so it gets inlined into a function compiled with FMA enabled. Once there, the compiler's complex-product pattern matching can rewrite the plain multiply-add into a fused form. `-ffp-contract=off` does not stop this. The tail rounding then no longer matches the scalar path.

Adding pragmas or attributes inside the AVX2 function would be fragile. Instead I'll add `[[gnu::noinline]]` wrappers, `mul_plain_tail` and `pair_plain_tail`, next to the plain helpers. They are compiled with the baseline target, so they have no FMA to fuse into. `low_kernel` will call `pair_plain_tail`. Other AVX2 tails probably use `mul_plain` directly and still need a look. A test should run an odd-sized or non-multiple-of-four length through the AVX2 kernel and compare it bitwise with the plain path.